When the user signs in or out, the card tiles in the main content view keep showing the old signed-in state. Each tile checks the account only when it happens to redraw, so it looks stale until something else repaints it. Tiles should reflect a change of sign-in promptly. The list's vertical scroll bar should also use the app's thin style, not the default one.

ContentView rebuilds its rows when CardManager emits cardStatesChanged, but nothing in it reacts to the API token changing. A tile asks whether the user is signed in only while painting, so after sign-in or sign-out it keeps its old look until an unrelated repaint. I will connect SettingsManager::apiTokenChanged to a private helper on ContentView that walks m_rows and calls accountChanged() on each row's tile. I am not routing this through scheduleSync, because the card states have not changed and a full row sync is more work than a redraw. Tiles created later ask on their own first paint, so only the existing rows need telling. I still need to check that each tile's accountChanged() actually triggers an update.

While I am in the constructor, I will swap m_scroll's vertical scroll bar for a ThinScrollBar parented to the scroll area, keeping the horizontal bar off. A test should change the token while rows exist and check that every tile is told once, including when the row list is empty.